A mailing-list post's sequence number is saved only after the send finishes. If the program is killed right after the send, the next post reuses the same number. The number should be stored before the post goes out, so each number is used only once.

In SendEMail the list-post branch calls ctx.SaveSettings only after mail->SendMail returns, including the POP3 retry after the 5000 ms FixedWait. The subject already carries the new number by then, so a kill during or just after the send leaves the old number on disk. SendToEachMember has the same gap. My fix is to save right after SubjectFor computes the subject. In SendToEachMember that means before the first member's send, not after each one. I keep the existing rule that the number is kept even when the send fails, and I keep logging a save failure with ErrorEntry 75 and carrying on rather than aborting.

For tests, the fixture's on_send hook reads the saved state at the moment of sending. For SendEMail, starting from sequence 7, the saved line must already read "8" when the mail goes out. For SendEMailTo, the ini must already hold the new number when the first member is sent to.